The assignment dialog carries its own copy of what every skinned dialog needs: a frameless modal window with its picture, placement over the main window, window shape, and closing. It also answers with bare integers (1 and 2), while the message box answers with its own integer codes. Text alignment is a bare -1/0/1, and colours and keyboard-capture switches are loose numbers and booleans. Callers can mix these up easily, and every skinned dialog repeats the same code. The assignment dialog should share that behaviour with the other skinned dialogs, and its answer, alignment and capture settings should be typed. Behaviour must stay exactly as it is.

Today AssignmentDialog derives straight from QDialog. The constructor makes the dialog frameless and modal, creates a PictureWidget at 0,0, and builds the three edit fields and the keyboard capture. RunDialog calls a private PlaceOverMainWindow. That function fixes the dialog's size to the skin picture. It then centres the dialog over the host window, or offsets it from the window's left and top edges when the skin's StartPosition gives non-negative coordinates. RunDialog then applies the window shape with a local transparent colour, 0xFFFFFF, and ends in exec(). Any result other than kDialogConfirmed is folded into kDialogCancelled. CloseDialog(int) tells the form it is closing, turns the capture off and calls done(). reject() is overridden so that Escape goes through that same path.

None of this is specific to assignments except the form hooks and the capture. I will derive from the shared SkinDialog base instead. It takes the parent and the window to place over, which here are both host.Window(). It owns the picture, placement, modal run and close. PlaceOverMainWindow now receives the picture size and start position from the skin, so the skin keeps control of where the dialog opens. exec() becomes RunModal(), and CloseDialog becomes an override of CloseWith(DialogAnswer). That override still calls form_->Closing() and switches the capture off before it hands off to the base. I am dropping the reject() override, so I need to confirm that the base routes Escape through CloseWith virtually. Otherwise Escape would skip Closing() and leave the capture wanted. The picture is now reached through Picture() and not a member.

Integer results give way to DialogAnswer everywhere they meet. That covers ShowAssignmentDialog, RunDialog, ShowMessage, the host interface's ShowMessage (whose comment changes to "OK answers Confirmed"), ButtonPage's fallback when no callback is set, and MacroManagerForm's delete question. In the header, the QDialog, PictureWidget and Skin includes give way to SkinDialog.h, and the kDialogConfirmed and kDialogCancelled constants go away. Every user of those constants has to be found and changed.

The caption table needs care. Alignments become LabelAlign::Left, Centre and Right, mapped from -1, 0 and 1 exactly. The title's row becomes a shared title style, and the six OK, Cancel, New and Delete rows become a shared button style. Those styles must equal what is here now: for the title, centred, size 14, orange 0xFF6400, disabled; for the buttons, centred, size 10, white. The three captions that passed kKeepColour (-1) now leave colour out. That only works if the style's default colour means "keep the skin's colour", and I have to check that before relying on it. kWhite and the transparent shape colour move to shared constants, which ButtonPage also uses for its labels.

SetKeyboardCapture takes CaptureState and CaptureChange in place of two booleans. The "false, true" calls become Off with Wanted, and "true, true" becomes On with Wanted. MacroManagerForm's FollowCapture maps its bool to On or Off. I can't leave any call unmapped, because the booleans would no longer compile and a wrong mapping would silently change capture behaviour.

Existing tests must switch to DialogAnswer and keep passing. The combination test should still see Confirmed and find the capture neither installed nor wanted after close. I want a test pinning that Escape (reject) answers Cancelled, calls Closing() and releases the capture. Another should check that a skin without a picture still answers Cancelled without opening. A third should check placement with and without a skin start position, confirming the base kept the centring and offset rules.